The pitch view's factor field writes back what it shows. The field displays the pitch factor rounded, in percent or in semitones depending on the display unit. When the factor changes, whether from a slider drag or from the host through the tree, the field's rounded text comes back a turn later as a new factor. The tree and the host then get a second, rounded value. The same happens when the view binds and when the unit switches. Showing a number must never edit it. The stored factor must stay exact, and the host should hear each change once.

Today the pitch field's text value is referred to a converting source that wraps the pitch node's property value. The converter turns the stored factor into text with limited precision. JUCE's property-backed Value reports changes asynchronously, on a later message turn, and by then it is probably outside whatever guard the tree-side source uses to tell its own writes from real edits. So when the factor changes, the field receives the new text and then hands it back as its text value. The converting source parses that rounded string and stores it. A factor like 0.574349177 or 1.0499999 ends up replaced by its display rounding one turn after every change. The host sees it as a second parameter change.

There are three paths into the field, and they need separate coverage. A drag on `pitchFactorSlider` writes the factor logarithmically. A plain `setProperty` on the pitch node stands in for the synchroniser relaying host automation. A rebind gives the field a fresh converting source, which happens both at `bindModel` and at every change of `displayUnit`. Each of these updates the text. None of them may count as an edit. The cure belongs at the source: it has to recognise that incoming text equal to what it last produced from the stored number is only an echo. Having the view suppress listeners around each update would not work, because the echo arrives on a later turn that no scope covers. It would also miss the rebind path.

Edge cases I want covered are factors whose rounded text differs from the stored value in each unit, such as 1/3, 0.574349177 and 1.0499999. A factor like 2.0 should be included too, since its text is exact. Both units need to be tested. An unreadable typed string must make the field show the stored number again without committing that rounded text. Real edits must still commit, and the existing tests for committing readable text should keep passing.

In this file I add two tests. The first is `ShowingAFactorNeverWritesIt`. For each case it binds a view, changes the factor by drag or by tree, and checks that the stored value is close to the intended factor. After a pump it checks that the text changed, that the stored value is bit-for-bit what was written, and that a listener on the pitch node counted exactly one `pitchFactor` write. The second is `BindingOrSwitchingTheUnitWritesNothing`. It sets the factor first, attaches the counter, then binds and toggles the unit through 1, 0 and 1. It asserts that the text now differs from the initial semitone rendering, that the property still `equalsWithSameType` the original double, and that there were zero writes.

Elsewhere, the editor tests should pin the host side. A drag step is heard exactly once, automation is heard at most once as its own echo, and opening the editor over a rounded pitch writes nothing back. The converting-source tests should cover a text editor over an asynchronous source. The main-view teardown test should check that no node handles are left behind once the view is destroyed.